When a run looks for archives that have gone missing under a folder, the ledger hands back every archive path it holds below that folder in one list. For a large collection that list can take a lot of memory just to be walked once and thrown away. Checking for missing archives should cost memory that does not grow with the collection's size.

Right now `Ledger::archivesUnder` runs a range query on the archive table, from the folder prefix up to the same bytes with the trailing '/' raised by one. It copies every matching blob into a `std::vector<std::string>` and returns that vector. The only caller I know of, `RunCore::tellMissingArchives`, loops over that vector once, skipping paths whose hash is in `m_listedPathHashes` and paths it cannot prove are gone. Nothing keeps the vector afterwards, so all the memory goes into a list that is used once. I'll replace the function with `forEachArchiveUnder`, which takes a `std::function` callback and hands it each path while the statement steps. One `std::string` gets reused, so memory stays flat. Handing back a lazy iterator would also work, but it would have to own the sqlite statement, and a callback is much simpler.

The early returns on a ledger error, an empty folder or a failed prepare now just return. The header needs `<functional>`. In the caller, each `continue` becomes a `return` inside the lambda. The lambda's reference to `path` is only valid for the length of the call, and the `tell` call inside it uses `path` before returning, so that is fine. The callback must not use the ledger while the statement is open. I should check that `tell` and the observers don't call back into `Ledger`. A test should show that the same paths are reported as before: the folder itself, nested folders, and nothing from a sibling folder whose name shares the prefix.